Every trace line goes out as a LAN broadcast with no limit. The program hears its own broadcasts, and so do other copies of it. A trace line that repeats a central's answer can therefore be read back as that answer and traced again, without end. A burst of trace lines or discovery requests also floods the network. Trace lines that read as a central's answer or report should be logged rather than broadcast. Trace lines and discovery broadcasts should each be capped per second, and the trace log should say how many lines were held back.

Today BroadcastUDPMessage frames the text with LanFraming::udpText and sends it straight to the broadcast address on the central port. Only a send error gets logged. FindUDPMessage sends the discovery datagram every time it is called. Nothing checks what a trace line says, and nothing limits how often either one fires. If a listener traces what it hears and that text comes back as a central's answer, the program can feed itself forever. Other copies of the program on the LAN make it worse.

First I'll reject any trace line that CentralAnswers::classify or DatagramDispatch::classify takes for a message, and log it with qWarning instead. That check only needs the code's existing parsers; it doesn't need a list of forbidden strings. Next I'll put a per-second ceiling in front of the trace sends and another in front of discovery. TraceLinesPerSecond is 50 and DiscoveriesPerSecond is 10, each counted by its own BroadcastCeiling member. When a trace line is admitted after some were held back, a summary line goes out ahead of it giving the count. I'll move the actual send into sendTraceLine so the summary and the real line share it. The summary passes through sendTraceLine directly and is not put through the classifier again. For held-back discoveries I'll only log a warning; I won't broadcast a summary for them. I'll expose traceLinesHeldBack for tests. The listener also takes m_sender now, probably so it can ignore the program's own datagrams.

The tests should pin three things. Every answer-like string, including a 43-byte line starting with "o" that parses as a discovery answer, must produce exactly one warning and nothing sent, while an ordinary line still goes out. A listener that echoes every text it hears must hear a stranger's datagram exactly once. A burst of 500 lines must deliver at most the ceiling plus one summary for each second the burst spanned.